The dense blob trace in ParticleTracer walks the neighbour bytes using a table of pixel steps indexed by neighbour set, and it turns each step into a map position at run time. That makes the hot loop slower than it needs to be. The wanted outcome is a faster dense trace, especially when the row width is a power of two, with the same blobs and sums as before.

Right now TraceDense(seed) looks up firstStep_ to find the pixel step to the first still-marked neighbour. It then looks up keepMask_ to learn which bits of that neighbour's byte are still to be read. Any offset into the map's values probably gets worked out from the pixel step on every move, which costs time on large blobs. I plan to put both tables, plus a third table holding the same step already expressed in the map's values, into one DenseSteps struct. Keeping them together means one member, denseSteps_, gets filled at setup, though the three lookups for a given byte sit in three separate 256-entry arrays. I also want TraceDenseRows<kShift> as a template. When rows are 2^kShift bits wide, the row and column come from shifts and masks instead of a division. When kShift is 0 it handles any width. TraceDense then only picks which instance to run.

Wherever firstStep_ and keepMask_ are filled or read today, that code needs to move over to denseSteps_. The value table has to be rebuilt whenever the row width changes. Tests should check that blobs, extents and levelSum_ come out the same for power-of-two widths and for other widths. They should also cover blobs that touch the edges of the image and blobs that wrap across rows.